A later start of Wisplet can ask the running program to show its options or to empty the lists now, but it cannot ask it to end. Users who script Wisplet, or who cannot reach the tray icon, have no way to stop it from the command line. Starting Wisplet with --exit should end the running program exactly as its own Exit does, whatever window state it is in, and print nothing. Asked again while it is ending, it should still succeed quietly. With no Wisplet running, --exit should succeed quietly and change nothing.

Today a second start can hand the running program one of two requests, ShowOptions or EmptyNow. They travel by name: requestName gives "show-options" or "empty-now", and requestNamed maps a name back and refuses anything else. The SecondStart tests already cover a later start asking for the options in every window state. That parametrized test walks a list of steps ("options", "ok", "minimize", "about") inline to reach each state, and then checks what the start changed.

I want a third request, Exit, named "exit". Its name has to round-trip through requestName and requestNamed, and the match must stay exact, so "EXIT" is refused just as "EMPTY-NOW" is. On the starting side, handing Exit over should return success with nothing said. If no program answers, there is nothing to end. That is also success, with no fallback of the kind EmptyNow has, where the start empties the lists itself.

The running program should not get a separate quitting path. It should go through the same ending its Exit takes: save what the window holds, remove the tray icon, then quit. The shutdown tests already check the order of those steps for every cause of an end. So rather than repeat the order here, I add two causes to that list: a later start asking it to exit with the window hidden, and the same with the window open. The second-start test then only needs the outcome. quitCalled is true, the settings writes go up by three, a seeded txtDocs of "5" is still stored as "5", the tray icons are empty, no clearing happened and no errors were raised. The clears check matters because an exit must not be mistaken for an empty-now.

The exit has to work from each window state the options test covers: in the tray, after OK, minimized, with the options open, and with About open. Both tests need to reach those states, so I move the step loop into a fixture helper, enterWindowState, and call it from both. That is better than copying the loop, and it keeps the INSTANTIATE_TEST_SUITE_P values shared. The options test keeps its behaviour. It only calls the helper where the loop used to be.

There are two edge cases. First, a second --exit arriving while the program is already ending must not fail or print anything. The end is already under way, so answering success is right, and the test asks twice. Second, with no program running, --exit must leave everything alone: exit status 0, nothing said, no notify-icon calls, zero settings writes, zero clears, and quit never called. A separate TEST_F covers this, because it has no window state to vary.

The rest of the work lies outside this test file. The enum gains Exit. The name table and requestNamed learn "exit". A helper such as askRunningProgramToExit maps "no one answered" to ExitDone. The running program's request handler needs a look so that Exit goes through its normal exit routine and tolerates re-entry. The command line also needs a look so that --exit leads there. The round-trip test extends both its valid list and its malformed list, so the new name is pinned in both directions.